Printing the drawing that is open in the window (whole, part of it, or split across sheets) looks up the working drawing file by calling DrawingFilePath with an extra true flag. That flag is being retired from the path helper, so these print commands need to work without it. They must still read back exactly the working file they print from, with no change in what gets printed.

Three print paths look up the working drawing's path the same way. ChooseDrawingToPrint does it when a drawing window exists and DrawingReady is 2, after WriteForPrint if there are objects. PrintPartOfDrawing does it after writing the area to PTPRINT.CFG. CmPrintssplitExecute does it right after WriteForPrint. Each calls DrawingFilePath(s, ModeWorking, true) and hands the result to ReadForPrint, or returns it to the caller. I am dropping the trailing true so that all three use the plain two-argument form. It is unclear to me what the flag selected, so I need to confirm that the two-argument call gives the same path the print code relied on before. The other choice is to keep passing the flag through a default parameter. That keeps a meaningless true at every call site, so I prefer to remove it outright.

What matters is that the path read for printing matches the file WriteForPrint just produced. I still need to check that WriteForPrint builds its target without the flag too, and to find any other callers that still pass three arguments. PrintPartOfDrawing does not call WriteForPrint itself, so it probably relies on an earlier write, and I should check that as well. A test should print the open drawing in full, in part, and split, and confirm that each read goes to the freshly written working file.